Some cameras write vop_time_increment with one bit more than the MPEG-4 standard asks for when the time resolution is a power of two. Their clips decode wrongly today, yet ffmpeg writes clips that follow the standard. Clips of both kinds should decode correctly.

Today parse_vop_header reads the increment with d.time_increment_bits, which follows the standard's rule: enough bits for the values 0 to resolution − 1. It skips both markers without looking at them. At a power-of-two resolution a camera counts the bits of the resolution value itself, which is one bit more. Those headers then read out of step and the picture decodes as garbage. I can't fix the count in the VOL for all streams, because ffmpeg clips at resolution 32 really do use 5 bits. So I let the caller choose the bit count, and I add camera_time_increment_bits, which counts the bits of the value itself and gives 16 for 0 and for anything above 32767. The parser then reports through *sound whether the markers are both set and the increment is below the resolution. A wrong width shows up there first.

The decoder has to try both counts when they differ. It should only commit an attempt that reads as sound. A coded VOP must also decode without error. An uncoded VOP must end within a couple of bytes, or its plain header could pass at either width. Tests should decode the ffmpeg clip at resolution 32 and match ffmpeg's own output. They should also check the same VOPs rewritten with the extra zero bit.